Online CDDB look-up reports failures poorly. When the server refuses or fails a request, for example a 402 server error, a 409 missing handshake or any 5xx, the status label says "The CD was not found in CDDB database!", which sends the user the wrong way. A reply that was too long shows only a bare numeric error.

There is a second problem. If the user clears or loads another playlist while a look-up runs, which CD mode allows, a late reply overwrites those names and the label still says "Album data loaded." A user's list should keep its own names, and the label should tell the truth.

Today CddbLookup::Failed handles every unsuccessful HTTP reply the same way. It sets the stage to Idle, drops apply_, and labels "CDDB error:" plus NumToText(reply.status), with no regard for reply.tooLong. QueryDone treats NotFound and Other alike as "not found". ReadDone does the same whenever ParseCddbRead yields nothing. It also clears apply_ and stage_ before looking at the result, then calls apply whenever it is set and labels "Album data loaded.". The callback returns void, so the lookup cannot know that the player ignored the titles. The player only checks generation, which does not change when the user swaps the list.

I'll route all ending paths through one Ended(status) that resets the stage, drops apply_ and sets the label, so the three-line reset stops being repeated. A separate ServerError(status) gives the "server error" wording. Failed picks among three cases: tooLong, a server-error status per IsCddbServerError, or the old numeric message. For query replies of kind NotFound/Other I check query.status first. For read replies that fail to parse I take CddbStatus(reply.body), because the HTTP request succeeded but the CDDB body may still carry a 402/409/5xx. The "not found" text becomes a named constant, since two places use it.

For stale lists, I could have the lookup watch the playlist itself. But the lookup shouldn't know about Playlist, and the player already owns the generation check. So the callback type becomes Apply, returning bool, and the lookup labels "Album data loaded." only when the titles were taken. Otherwise it leaves the label alone, after Ended("") has cleared it. In CdPlayer the lambda also captures cddbId_ and compares list_.revision against a listRevision_ that the player records in a new ListChanged() wherever it calls list_.Changed() itself. That way a list the user changed, even one with as many entries as the disc has tracks, is refused. The header needs the new declarations, and the parser header gains CddbStatus and IsCddbServerError in place of the now-unused ReplyTextAsUtf8. ParseCddbRead will probably use a shared TextAsUtf8 instead.

Tests should pin down the following. After a query, a user-loaded three-entry list keeps its names and the status is not "Album data loaded.". A too-long reply and the 402/409/5xx codes get their own messages instead of the not-found text. A plain failure still reads as a CDDB error with its status.